The check that the maximum call-signalling time exceeds the call-redirect time by at least two applies only to settings loaded from a file. Values typed on screen can reach the adapter with times too close together. Every write should be stopped the same way.

Right now `SettingsInput::writeObstacles` does its own check with a local `MinimumTimeGap` of 2. It lists a German line when `maxCallTime - callRedirectTime` is below that. Then it asks `firstInputProblem` for anything else. That function only looks at the master's and attendees' entries, so the window's own pre-write check never sees the times. I would rather make the times a rule of `firstInputProblem`, checked before the master, with a new `CallTimeOrder` rule. It would be reported on the master's `MaxCallTime` and use a shared `MinimumCallTimeGap` and `callTimesFit`. A second copy in the main window would be the wrong fix.

The local check and constant in `writeObstacles` then have to go. Otherwise the message would appear twice, because `writeObstacles` probably passes the non-malformed problem on after its "listed above already" comment. That is worth confirming. The main window needs a case for the new rule that focuses `spinMaxCall` instead of an entry editor. Tests should cover these cases:
- Times 2 apart pass and the next problem surfaces.
- Times 1 apart and equal times both fail.
- A redirect time above the maximum fails, through the negative difference.
- The times are reported before the master's call numbers.